When an output file write fails, Commit reports whatever errno holds by the time it runs. Later calls or buffered writes may have overwritten it, so the error code returned is unreliable. Commit should report the error from the write that actually failed.

Today Flush and the large-write path in Put set err_ when fwrite returns a short count. Commit then turns err_ into a code by reading errno at that point, falling back to EIO. Many calls can happen between the failed fwrite and Commit, for example more Put and Int calls, or anything else touching errno. So the value Commit returns probably has nothing to do with the original failure, or is zero and becomes EIO by accident.

I'll record errno at the moment of failure through a small Fail helper that sets err_ and saves errno into a new errNo_ member. Both fwrite failure sites will call it. Commit will read errNo_, keeping the EIO fallback for a failure that leaves errno at zero. The fflush and fclose branches still read errno directly, and that is fine because they check it right away. errNo_ needs initialising, and Open probably has to reset it along with err_. A test should make a write fail, then do something that changes errno, and check that Commit returns the first error.